Orvane can only be run as the windowed dial-up time counter. The time it records cannot be read from a terminal. I want two terminal commands. The first is `orvane --report`. It prints connected time and connection counts per day or month over a chosen date range, as text, CSV or JSON, drawing on the kept months, the current counters and the limits. The second is `orvane --status` (optionally `--json`). It prints the live counters of the running copy, or the saved ones when none runs, so a status bar can show them. Neither command should need a display, and both should appear in `--help`.

ReadEarlyCommand currently knows three outcomes. Run is the default. Print is used for `--help`/`-h` and `--version`. Fail is used for any other `--option`, and it reports "unknown option" with UsageError. That last rule is the obstacle. `--report --by month` or `--status --json` would be rejected before any command could look at them, because every double-dash argument is treated as the program's own option. I am adding Report and Status actions. EarlyCommand gets an arguments field, which holds everything after the command word. Each command then parses and checks its own options. The early parser does not learn them. This keeps the report's flags out of the program's option handling, and they cannot clash with `/C` or `/DEBUG`.

The order of checks matters. The help and version scan stays first, so `--report --help` still prints usage. That is acceptable for now. The command scan comes before the unknown-option loop and returns on the first `--report` or `--status`. Only `arguments.mid(index + 1)` is handed on, so anything before the command word, such as `/C`, is dropped. Anything after it, even `--bogus`, is left for the command to refuse. Every existing brace initializer gains a trailing empty list to fill the new field. The usage text grows synopsis lines and descriptions for both commands. Elsewhere, the main entry has to switch on the action and run these commands under a plain QCoreApplication with no window or tray. It also needs RunReport and RunStatus to exist.

Tests should pin four things. A bare `--report` yields Report with no arguments. Options after it, including the `--format=csv` form, are handed through unchanged. `--status --json` yields Status with `--json`. `/C --status --bogus` yields Status with only `--bogus`, not a usage failure.